Each garbage collection takes a table-sized mark stack from the allocator and gives it back afterwards. Fresh pages are cleared every time, which costs noticeably in allocation-heavy (Float-heavy) programs. Collection should take no memory of its own, and the test's counters should reflect that.

Today beginMarking calls acquireBlock for sizeof(uint32_t) * kTableEntries, checks the result is non-null, and resets markDepth. endMarking releases the block and nulls markStack, in both collectGarbage and markHeldObjects. Every collection is therefore one allocation and one release of a large block. The system clears those fresh pages each time, and in Float-heavy programs that is a real share of the run time. Since each index is pushed at most once, the stack's size is fixed. I'll make markStack a static array of kTableEntries words that lives as long as the program. beginMarking then only resets markDepth, endMarking goes away along with its two call sites, and the allocation-failure check is no longer needed. Reusing the array across collections is fine because markDepth starts at zero.

The collector test currently expects three releases and one allocation around an unreachable-cycle collection: the two bodies plus the mark stack. It should now pin down exactly two releases and zero allocations. That shows the collection itself takes nothing from the allocator. The bytesInUse decrease check and the freed-entry assertions stay as they are.